The region whose public holidays the calendar shows is kept in a process-wide variable in the engine, and several parts of the program read and write it directly. Loading the saved setting silently overwrites it, and tests must remember to put it back to the mainland or the next test sees the wrong holidays. The region should belong to the calendar the desktop window draws from. Choosing a region should redraw the views as soon as it changes. Reading the saved preference should just say which region was saved, so startup and the tests decide what to do with it.

Today the region module keeps a file-local `shownRegion` behind `ShownRegion()` and `SetShownRegion()`. `LoadRegionSetting()` reads the settings file, falls back to `Region::Metropole`, and ends by calling `SetShownRegion`. `ChooseRegion()` also writes the global before it tries to save. Other code reads it directly: the about box's `CopyrightText` and the year window's `Annee_Change`, which appends the region name to the title. The redraw comes through a hub `RedrawViews` slot. The preferences test fixture resets the region to the mainland in `TearDown`, and the region engine tests reset both the region and the clock. That reset is the sign that the state leaks.

The cause is that this global is hidden input to the engine. `TablesFor(year)` picks up the shown region (and the clock) implicitly, so any code that flips the region changes what every later caller computes. Tests guard against this by resetting, and `TheSavedRegionIsShownAtStartUp` has to seed the global with Mayotte first just to prove that loading overwrote it.

I want the region to live on the desktop calendar object returned by `TheCalendar()`. It exposes `region()`, `setRegion()`, a `regionChanged` signal and a context that also carries today's date. `ChooseRegion` calls `TheCalendar().setRegion(region)`. The year window connects `regionChanged` to `RedrawViews` and `todayChanged` to `showNewToday`, instead of relying on the hub slot. The engine then takes the region explicitly, as `ComputeYear(year, {region, today})` and `TablesFor(year, context)`, so the engine stops holding UI state. I considered keeping the global and only adding a signal. The engine would still read it behind the caller's back, so I reject that. Making `LoadRegionSetting` call `setRegion` itself would also work, but returning the `Region` makes it a pure reader that is easy to test, and the caller applies the value.

Some edge cases have to keep working. A named pipe in place of the settings file must not be read, and the function should return `Region::Metropole`. A missing key or an unknown key falls back to the mainland through `value_or`. A region that cannot be saved must still be shown for the session. That holds because `setRegion` runs before the `MayOpenSettings` check, so the warning text and the `"2026 — Alsace-Moselle"` title both still apply.

The preferences tests change with this. Assertions read `TheCalendar().region()`. The about-box test and the unsaveable-region loop set the region through the fixture's `calendar.calendar.setRegion`. The startup cases compare `LoadRegionSetting()` with the expected region directly, with no Mayotte seeding. The reset in `TearDown` goes, probably because the year-window fixture builds a fresh calendar per test; I should confirm that. The about box and the window title read the region through `TheCalendar()`. The region engine tests switch to `CalendarContext`, and `TablesFor` still has to return the same held tables for an equal context. Startup code that called `LoadRegionSetting()` for its side effect now has to apply the returned region, and that still needs a look.

The tests should pin down several things. Pressing Down in the region box makes the calendar's region Alsace-Moselle and saves `"alsace-moselle"`. The year is redrawn at once, with Good Friday in dark red. Pressing Up returns to Metropole and saves `"metropole"`. Closing with "Fermer" leaves Metropole unchanged. Each saved-setting case yields its expected region, and the FIFO case yields Metropole. An unsaveable choice still shows the region, updates the title and gives the warning message.